Computing the legal cards for the seat to play is slow. It walks the hand one card at a time and runs the full rules check on each card. A new double-dummy solver asks for the legal cards at every node, and a deep search needs this to be fast. I want the legal-card mask computed on whole masks. It must give exactly the same set as the card-by-card check, and the solver must be able to reach it without building a `DonneCompacte`.

Today `DonneCompacte::legales` returns the whole hand when the table is empty. Otherwise it loops over the hand and keeps each card for which `refus(c)` returns `Refus::aucun`. That costs one full rules check per card. The exact solver holds its own position arrays, not a `DonneCompacte`, so I want a free function that takes the hand, the table pointer, the count and the mode, declared next to `positionTenante`. `legales` then just forwards to it.

The rules become mask logic. Take the suit led. If the hand holds any card of that suit other than the exempt trump jack (`valetExempte`), it may play those cards, or trumps when the lead is not trump. Otherwise it may play anything. If there is no trump, or trump was led, or the hand has no trumps, I stop there. If the trick is currently held by a trump, I remove every trump ranked under the holder by `puissanceCarte`. The exception is a hand made only of lower trumps: then nothing is removed and the card-by-card result stands.

I am not fully sure the jack exemption and the under-trump exception match `refus` in every corner, so the test must pin equality. It should draw random hands on random tables in every mode, with short hands to reach the rare cases. It should compare against `refus` card by card and also check that the mask is never empty.